The file-local constant holding the banner rule of "=" characters is named like an ordinary variable. The rest of the reporting code is being brought to one naming style, where anonymous-namespace constants carry a k prefix. This file should match, so readers can tell constants from variables at a glance. Printed output must not change.

The anonymous namespace holds one constant, a const char pointer to a long line of "=" characters, and it is named bannerRule. PrintIndependentVariables and PrintSummary each print it twice, once before and once after their titled banner lines. Related report and minimization files are moving file-local constants such as outlierBound and the clip factors to the kName form. Their local helper functions go the other way, to lowerCamel names like stopText and printVerdict. This file has no local helper functions, so only the constant needs renaming, to kBannerRule.

A plain rename is all this needs. Inlining the literal at the four call sites would lose the single definition. Moving it into a shared header would widen its scope for no gain. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, so only the four KelPrint uses here need updating. The value and format strings stay the same, so the output is byte-for-byte unchanged. A golden-output comparison of the summary and independent-variables report should still pass unchanged.